In the VST3 build, when the plug-in's editor changes its own size (for example, a resizable UI or a layout that switches size), the host's window does not follow. The new size may be recorded, but the host frame keeps its old bounds, so the UI ends up clipped or surrounded by empty space. A resize that starts in the editor should reach the host, so that the plug-in window matches the editor. The VST3 build also needs to work as the plug-in base class.

Today IPlugVST3 relies on the inherited IPlugAPIBase::EditorResizeFromUI, which only stores the size. The VST3 class has no handle on the view that createView hands out, so nothing tells the host's IPlugFrame to resize. The view already opens and closes the editor through the editor delegate, but the plug-in never learns which view is current. My plan is to keep a non-owning IPlugVST3View* mView, set through SetView by the view itself on attach and cleared on detach, so that ownership stays with the host's reference count. I will override EditorResizeFromUI to call the base version first and return false if the base rejects the size. Only when the base accepts it, a view is attached and needsPlatformResize is set do I forward to mView->ResizeFromEditor. When needsPlatformResize is false, the resize came from the host, and calling back into the host would loop.

The include of IPlugVST3View.h, and the body of createView, are currently guarded by IPLUG_EDITOR. The new forwarding code needs the view type unconditionally, so the guard has to go. The view still needs SetView calls and a ResizeFromEditor method; I need to check that those exist. The plug-in type alias also has to map to IPlugVST3 under VST3_API. A test should check three things: an editor-driven resize reaches the frame, a host-driven resize does not echo back, and a resize with no attached view is a no-op.